Closing the program with Ctrl+C in a terminal, or with the SIGTERM a desktop session sends at logout, does not end it the way the window's close button does. The wanted outcome is that either signal closes the program exactly as the close button would. That should hold even while a clip is open and sound is playing. The process should exit normally with code 0, remove its hand-over socket from the runtime folder, and leave the settings file as it was. Today a terminal or session close leaves that leftover state behind.

Today SIGINT and SIGTERM fall through to the default disposition. The process dies mid-flight, the close path never runs, and the hand-over socket under the runtime folder is left behind. The program's regular close path is the one the existing CloseButtonEndsTheProgramCleanly test exercises. That path removes the socket and writes settings coherently. A signal should simply drive that same path rather than do its own cleanup.

Real work is not allowed inside a signal handler. So the main window gets a small platform piece that records the signal and exposes a readable descriptor. The window watches that descriptor from the event loop and then closes itself as the button does. The piece has to chain correctly. The newest watcher receives the signal, and the handlers that were installed before it are restored when it goes away. That is pinned down in its own unit test, so this process-level test can stay about observable outcomes.

The test I'm adding runs the real binary twice, once per signal. Before each run I write a conf.ini with non-default values, DEFAULT=KOR and VOLUME=77, so I can confirm they survive the close. The program starts with a test-card AVI. I wait until the process actually holds the clip open, then pause briefly so sound output is running. That covers the case where audio teardown could hang or crash on exit. After sending the signal with kill, I expect a normal exit with code 0 within the wait, no *.sock left in runtime_, and the ini still containing both values. SCOPED_TRACE labels which signal failed. The ini is rewritten on each pass so the two runs don't depend on each other.